The account-related settings screens (subscription card, devices, account, desktop link) hard-code their text sizes, weights and colours. A local text helper is used with literal pixel sizes and a private muted grey. The status dot and the danger-zone rows use raw hex and QColor values. Other screens in the app are being moved onto shared, named style definitions, so these pages drift from the palette and can't be restyled centrally. Text styling and accent colours on these screens should come from the shared settings style vocabulary and the app palette, with no visible change in layout or wrapping behaviour.

Today this file has its own file-local helper, `text()`. It builds a `PlainLabel`, sets a pixel size and weight, applies a colour and always turns on word wrap. Each caller passes bare numbers: 22 bold white for the premium title, 13 white for its pitch, 15 white for "Bu cihaz", 12 in `kMutedColour` for the device state line. The desktop-link page uses 20 bold, 14 muted, 16 demibold for the address and 12.5 muted for the closing note. `kMutedColour` is a private copy of #9DB2BC. The same grey also appears in the settings home file as `kHomeMuted`, so the muted tone is defined twice. The online dot hard-codes #2FA39A, and the password and delete rows build their orange and red `QColor`s inline.

The underlying problem is that typography and colour are decided at every call site. The home screen, the call tabs and the assistant chat are all moving to `styledLabel` plus a named style taken from a per-area style header. The settings area is getting its own, which I'll include here as `settings/settings_style.h`. Keeping a second private helper in this file would leave it as the one settings screen still outside that system.

So I'll delete `text()` and `kMutedColour` and build each label with `styledLabel(..., settingsstyle::kX)`. Each one gets a role-named style: premium title and text, device name and state, link title, lead, address and note. I'm choosing names by role rather than reusing a single "muted body" style. The sizes differ today, 12, 12.5 and 14, and I want to keep them exactly. That means each role needs its own size, weight and colour entry in the style header, matching the current values. The dot's colour comes from `palette::primary`, which I expect is the same teal, though that still needs a check. The warning and danger rows use `settingsstyle::kWarning` and `kDanger`.

The edge case to be careful with is word wrap. The old helper enabled it on every label, and I'm not counting on `styledLabel` doing the same. I'll call `setWordWrap(true)` explicitly after each construction so line-breaking behaviour stays the same. That matters most for the centred lead text and the long note on the desktop-link page, and for the address label. The address is also selectable and carries the object name `desktopLinkAddress`. Both of those must survive. The `thisDeviceSubtitle` object name and the `followProfile` update on the device state label stay as they are, so the text still follows profile renames.

Outside this file, the settings style header has to define every name used here, with values equal to today's literals. The muted grey should become one shared constant, because the home card's subtitle is moving to `kRowSubtitle` at the same time. I should also check that `styledLabel` returns a `PlainLabel*`, or at least something these call sites can assign to one. The code calls `setAlignment`, `setTextInteractionFlags` and `setWordWrap` on the result.

For tests, the useful pins are on things visible from outside. `thisDeviceSubtitle` should still read "Aktif · @" plus the profile name and update when the profile changes. `desktopLinkAddress` should show `httpBase()` and stay mouse-selectable. The long labels should report `wordWrap()` as true. A check that each label's font pixel size and weight match the old values would catch a style entry that has drifted. The danger-row colours can be compared against the palette-derived constants.